The public value headers cannot be turned into browsable API documentation. Files have no summary of what they hold, and the class and member comments are plain `//` comments that a documentation generator skips. Every type that is read from a reply element also declares its own `CreateOne` factory by hand, repeated across many headers with small chances to drift. I want each header and its types documented in a form the generator picks up. I also want reading from XML to follow one shared pattern, while callers keep calling `DiscreteValue::CreateOne(node)` exactly as today.

Right now this header holds the single-valued attribute types: the text-carried ones built on TextValuedDataType (integer, logical, short and long text, date), plus HyperlinkDataType, DiscreteValue, DiscreteDataType and EmptyDataType. Their comments use `//`, so Doxygen ignores them. Several classes, such as IntegerDataType, ShortTextDataType and DiscreteDataType, have no description at all, and the file has no summary of its contents. DiscreteValue declares its own `static SmartPtr<DiscreteValue> CreateOne(const XmlNode<char>*)` next to a private constructor that takes the node. That is the same shape AttributeIdentifier, PartialTableReference, RecordLinkGroup, ParameterValue and others repeat, each with a hand-written factory.

For the documentation, I add a `@file` block naming the classes the header holds. I switch the existing comments to `///` without changing their wording, and I add one-line briefs where a class had none. The briefs should describe only what the code shows: LogicalDataType writes "true" or "false", LongTextDataType travels like a short one, and HyperlinkDataType has an address and a description.

For the factory, I move DiscreteValue onto the shared CRTP base XmlReadable<DiscreteValue>, the same one the sibling headers now use, and drop the hand-written declaration. The node constructor stays private, so the base needs a friend declaration to reach it. I prefer this over making the constructor public: callers should still only get a SmartPtr through CreateOne, never a bare object on the stack. A macro that stamps out the declaration would also work, but it would hide the signature from the documentation and from readers, and the template is already the pattern in the other headers.

There are edge cases to watch. DiscreteValue is final and has only SmartPtrTarget_ts as another base, so a single XmlReadable base leaves CreateOne unambiguous and it needs no using-declaration. The derived reference types do need one, because they inherit more than one XmlReadable base. EmptyDataType keeps its own CreateOne, since it deliberately returns a new empty value whatever the element. The RegisteredDataType-based classes are untouched, because they are created through their registration and not this base. I still need to check that the shared CreateOne treats a null node the way the old hand-written definition did, and that it returns the same SmartPtr type.

Other code has to follow. The out-of-line definition of DiscreteValue::CreateOne in the source file must go, or it will no longer match any declaration. I need to check that DiscreteDataType's node constructor still finds DiscreteValue::CreateOne under that name when it reads its children, which it should through the base. I also need to check that DORSA_EXPORT on a class with a template base does not cause export warnings on the platforms we build for. The other headers in this set get the same treatment in the same pass so the pattern stays uniform.

A test should read a DiscreteDataValue element with several choices and confirm that each DiscreteValue comes back through CreateOne with its value and order intact. It should also confirm that a round trip through CreateXMLNode reproduces them. It should cover the null-node case for DiscreteValue::CreateOne, matching whatever the old factory did, and check that EmptyDataType::CreateOne still returns a fresh empty value for an arbitrary element. A documentation build should list this header's classes with their briefs.